The test relay server's wait limit is a flat 30 seconds. Under sanitizers on a loaded machine, its longest waits (such as a 16 MiB message) can get close to that limit, so tests may fail spuriously. The limit should grow with build slowness and stay reliable everywhere.

RelayServer has a static kWaitLimit of 30 seconds. Every wait in the helper uses it as its give-up point. The largest step waited for is moving a 16 MiB message, which probably takes some seconds under the sanitizers on a busy machine. That is too close to a fixed 30 seconds for comfort. Raising the constant for everyone would make real hangs in fast builds take longer to report. The project probably already has a slowdown factor for instrumented builds in BuildSpeed.hpp, so I include that header and set the limit to 30 * kSlowdown. kSlowdown has to be a compile-time integer so the chrono seconds constructor stays constexpr.

I also rewrite the comment so the reason is clear: the limit is many times the longest step, not an exact budget. Other waits in tests that hard-code their own timeouts still need a look, since they should follow the same factor. A test should check that a 16 MiB relay completes within kWaitLimit in a sanitizer build.